Snoozed reminders drift from the meeting they belong to. A snooze fires with the event as it looked when it was snoozed, even if the calendar list now shows it moved, renamed, replaced by a recurring occurrence under a new id, deleted or already over. After a restart, stored snoozes are not checked against the list. Wanted: a snooze shows the meeting as the list holds it when it fires, follows a changed start for "until the event", and ends quietly when the meeting is gone or over. A passed snooze still shows exactly once, even after sleep or a moved end.

Today `createSnoozeWithEvent` arms a timer with the event exactly as passed in and stores the snooze next to the mark of the reminder it snoozes. The `Snooze` entry also carries a `keepUntil` taken from the event's end at snooze time. Nothing later asks the list what the meeting looks like now, so the handler receives a stale copy. After a restart, a stored snooze is armed from the database alone. If the meeting moved, turned into an occurrence with another id, or disappeared, the user still gets the old one. Because the old end is kept with the snooze, a meeting whose end moved later may probably be treated as finished once its original end passes.

I will give the manager a way to look up the meeting the list currently holds for an id, along with the handler to show it. The manager does not own the list, and the lookup has to work for both live snoozes and ones read back from the database, so a finder callback is the natural fit. A separate review pass then walks the snoozes. If the finder returns nothing, or the held meeting has ended, the timer is cancelled and the snooze is ended and no longer kept. Otherwise the snooze is armed with the held event. For `untilStart` it moves to the start held now, is stored again when that start changed, and fires at once if its moment has already passed. Ending a snooze should go through one path that takes the current time, replacing a plain forget, so cancelling for a series behaves the same way. Dropping `keepUntil` from the entry lets the "come" bookkeeping take the end from the event it is given.

I considered refreshing the event only at fire time. The review still has to happen after a restart to end dead snoozes, so both paths should use the same finder. Without a finder the review does nothing, which keeps the plain live manager unchanged.

The edge cases I want pinned down come next. A snooze created before the meeting's end was pushed later, with Tolvo restarting between the old and new ends, must still come, and only as the reminder's single showing. An armed snooze whose moment passed while the machine slept must come once when a list rearms the reminder, both mid-meeting and after the meeting has ended. No second showing may follow two hours on. If sign-out cannot empty the database, the marks and snoozes left behind belong to the old account and must not be read back in this run. The next account's reminder for the same meeting should fire at once with no snooze attached. The forget path's comment needs updating to say the marks of this run stay in memory.

In a table-driven test I run one snooze for sixty minutes through five cases. The list holds the meeting as it is now. The list holds an occurrence in its place under another id. The list holds nothing. The list holds it already ended. Or it is "until the start" and the start moved later. Each case checks the minute it comes, if at all, that the shown event equals the held one, and that nothing is left stored. A restart test stores two snoozes. One maps to a moved occurrence and the other to nothing, and the review should keep one snooze, fire it as the moved meeting, and then store none.

Beyond the manager, the list view model probably has to install the finder and call the review after it loads. The engine loop tests also grow sign-out gating and restart hooks, which deserve a look alongside.